The tracking bells in TrackingBells::recompute are redesigned on every base-rate sample: two dips, plus an emphasis and de-emphasis pair. Each design still pays for divisions that the bells share. Every design takes 1/Q again. The de-emphasis bell also forms a reciprocal amplitude that the emphasis bell needs anyway. The gain-to-amplitude step goes through std::exp. This recompute sits on the hot per-sample path, so the wanted outcome is a cheaper recompute that leaves the filters' response unchanged within tight numerical tolerance.

Today recompute gets the dip amplitude once and passes settings.peakQ as a float to BellFilter::design for both dips. Inside design, each call computes 1.0 / q and then divides that by A to get k. The emphasis pair shares its warped frequency and amplitude. But the de-emphasis side computes 1.0 / emphasisAmplitude, and both designs again divide by emphasisQ and by their own A. Per sample that adds up to several redundant divisions across four bells. amplitudeFor also calls std::exp, which is costly in a per-sample loop.

My plan is to make the precomputed overload of design take the inverse amplitude and the inverse Q directly, with k formed as the product of the two. The callers then take each reciprocal once. recompute computes one inverse dip amplitude and one inverse dip Q for both dips. It computes one inverse emphasis amplitude, and it uses an inverseEmphasisQ that is constexpr, since emphasisQ is a compile-time constant. The emphasis and de-emphasis bells just swap amplitude and inverse amplitude. The convenience overload that takes Hz, dB and Q builds the same arguments itself, so callers of that overload keep working unchanged. amplitudeFor switches to FastMath::fastExpDouble from dsp/FastMath.h, whose stated accuracy is well inside 1e-9. Any other callers of the old three-argument design still need to be found and updated.

Getting k as (1/Q)(1/A) rather than (1/Q)/A can differ in the last bits, and the fast exponential differs slightly from std::exp. Tests should therefore compare against the old coefficients with a tolerance, not exact equality. They should check that amplitudeFor matches 10^(dB/40) across the gain range in use, including 0 dB. They should check that emphasis followed by de-emphasis still cancels to near unity. And they should check that the two dips get identical k.